The gallery only pictures whatever tab of a property sheet happens to be in front, so the other pages never appear. Each other tab should get a picture of its own, and the gallery index should list it with its page title. That way every page of a sheet can be reviewed.

Today the session grabs the first window once, records its caption, and saves one PNG at pngPath_. For a property sheet that single grab shows only the active tab. The simplest fix is to capture the extra pictures here, while the window is still open, and before it is closed. After a successful grab, and only for the rendered dialog rather than a message box, I find a QTabWidget child and switch to each tab that is not in front. Each grab is saved beside the main picture as the base name with ".png" chopped off plus "_page<n>.png", where n is the tab index plus one. Each saved picture is appended to result.pages with its tabText. At the end I restore the original index so that closing behaves as before. Windows without tabs are skipped.

The Rendering struct needs a pages list of file and title pairs. The gallery writer then has to add these pictures to the index, captioned as "caption: title". A test should build a two-page sheet with page 2 active and check for exactly one extra page. It should be titled "Inner", saved to circles_page1.png, and be a readable image.